The connector setup tab in the settings window is non-modal, and the theme is chosen in that window's first tab. When the user switches between light and dark while the connector tab already exists, its texts, link buttons and the red delete button on saved API connectors can stay in the old scheme. The open tab should recolour all of these straight away, so that nothing shows in the wrong colours until the window is reopened.

Today `LinkButton` and `SavedAPIConnectorRow` re-apply their tone in `changeEvent` only when the event type is `QEvent::ApplicationPaletteChange`. That is probably too narrow: depending on how the palette reaches a widget, it may get a plain `PaletteChange` and never re-tone. I want to route both through one check, `ThemeColors::isPaletteChange(event)`, that covers either event, so every toned widget reacts the same way. `LinkButton` has a second problem. It builds its icon once in the constructor from the symbol and tone, so the tinted icon keeps the old colour even when the text colour is refreshed. I plan to store the symbol as `m_symbol` and rebuild the icon inside `applyTone`. Then text and icon always follow the same theme, with no separate refresh path. I still need to check that `applyTone` also runs at construction, or the icon will be missing until the first palette change.

The test needs a detected CLI connector row and a saved API row, so it gets a name `ToneLabel`, the add-API `LinkButton` and the delete button. It opens the tab under the dark palette, checks that the text, accent and red match the dark tokens, then switches to light and back again. It uses `QTRY_COMPARE` because palette events may be delivered asynchronously. Going back to dark catches any one-way refresh.